A press and its release that land in the same frame are dropped today. This happens with a touchpad tap, or with a quick click on a slow frame. Menu buttons and the click catcher should treat such a tap as a click, the same way a slower press-then-release is treated. Otherwise touchpad users find that tapping menu entries does nothing.

The menu element tests already check that a textual button fires only when the press and the release both fall inside it. They also check that it ignores the release when disabled, hidden or without a callback. The click catcher fires on a release after any press. Both cases assume the press came in an earlier frame. When a frame carries INPUT_LEFT_DOWN | INPUT_LEFT_UP together, the element probably never sees a press recorded before the release, so nothing fires. The same frame-level rule elsewhere used to say a one-frame press and release gave nothing.

I want a tap to act as a press that lasted one frame. The press position is the tap position, and the release in that same frame then fires if it is inside. The platform layer is changing too. A release followed by a new press of the same button waits for the next frame, so any frame holding both always has the press first. That lets the elements read down-then-up without checking the order.

For the textual button, the test should cover a tap at 120,120 that fires with no earlier press. For the click catcher, the test should show a tap alone makes update return true and fires once.